Each component that keeps time (the server pool, the timers, the DNS cache, the password cache) has its own replaceable clock hook, each defaulting to time(). Tests have to know and swap every one of them, and the components can disagree about "now" within a single test. I want one program-wide clock that everything reads, and one way for a test to stop it at a chosen moment, move it by hand, and then give back the real clock.

Today the server pool reads serverpool_clock, the timers read timers_clock, the DNS cache and its interface page read dnscache_clock, and the password cache reads password_cache_clock. Each is a function pointer to a static wrapper around time(nullptr), declared extern in its header purely as a test seam. Keeping one pointer per module just multiplies the seams. A test that drives the pool but touches DNS or timers would have to replace several pointers in step. So I am dropping all four pointers and their static wrappers, and routing every reading through a shared clock_now(). That module also offers a microsecond and a monotonic reading, and a clock_set/clock_release pair for tests. Every caller then includes the new header, and the header comments that mention serverpool_clock or the other hooks need rewording.

A few spots need care. dnscache_clean still turns the cache's clock into an age against time(nullptr), because hash_expire ages by the system clock. That offset has to stay, now computed against clock_now(). The password cache keeps its uint32_t casts unchanged. In the server pool test, SetUp stops the clock through a small set_now helper that also updates fake_now, which other assertions probably still read. TearDown must call clock_release, or a frozen clock leaks into later tests. The test should still pin the boundary: an entry one second short of the timeout survives Clean(0), and one exactly as old as the timeout is dropped.